The indicator window tests keep their own private helper for clicking at a point inside a game window: it works out screen coordinates from the window's position and sends a button-down followed by a button-up. Other scene tests need the same kind of click, for example on the narrow range buttons. Right now each fixture would have to copy that helper. Clicking inside a window should be a shared ability of the common test scene, so every fixture presses buttons the same way. The indicator tests should use it and keep passing unchanged.

Today `IndicatorWindows` has a `Press(window, x, y)` member. It looks up the `CScreenWindow`, adds `GetRealPosX()`/`GetRealPosY()` to the offsets, and calls `InputFilter` twice with `INOUT_INSIDE` at those coordinates: first a `QNO_EVENT_BUTTONDOWN` event, then a `QNO_EVENT_BUTTONUP`. Nothing in it is specific to indicators. It only needs `Window(int)`, and that probably comes from the `wintest::Scene` base that the fixture already uses for `Root()`.

The problem is where the helper lives. Any other fixture that wants to click a window-relative point would have to copy it. The range buttons, which are now drawn with a smaller label size when their art is 49 pixels wide or less, are an obvious next thing to exercise through clicks. I'm moving the helper into the shared scene as `PressIn` and deleting the local copy, instead of leaving `Press` in place or copying it into each new fixture. Copies drift: one might send only a down event, or use screen coordinates instead of window-relative ones. A base-class member also keeps the calling code the same apart from the name.

The shared version has to behave exactly like the current one. The offsets stay relative to the window's real position, and it still sends down and then up, both marked inside. The existing expectations depend on that full sequence. Pressing at 28, 88+18 in the indicator group must still close the indicator page and open the statistics page together with panel 147. The tab at 290,198 must leave only panel 149 open. Pressing at 28, 45+18 must switch back. Pressing at 470,10 must close windows 140, 141 and 142. In the second test, the page button's motor state must drop from 2 to 0 after the statistics press and a redraw. I need to check that no other fixture already defines a member called `PressIn` that would clash with or hide the new base member.

The test call sites just swap `Press` for `PressIn`, with the same arguments and comments. The tests themselves then pin the behaviour: if the moved helper changes how it builds or sends the events, these assertions on page switching and button state break. That makes both existing tests a direct regression check on the shared helper.